The Change Settings page depends on the Interface Properties dialog only to read the port, baud, parity, data bits, stop bits and IP address it opens the printer link with. That ties page logic to a GUI dialog. It should work from the interface settings alone, so it can be built and tested without the dialog.

Today SettingsPage holds a reference to InterfacePropertiesDialog. ConfigureLink and OpenAndConfigure reach through interfaceDialog_.settings() for portText, baudRate, parityText, dataBits, stopBits and ipAddress. The page reads nothing else from the dialog, so the dependency is wider than it needs to be. InterfaceSettings is also moving under rollvane/link, next to NumberText and UserInterface, which makes it natural for the page to take that plain struct directly. I hold it by non-const reference rather than by copy. MainWindow keeps editing the dialog's settings after construction, and every action has to see the current values. That means MainWindow must pass interfaceDialog_->settings(), and the dialog has to outlive the page. Both are owned by MainWindow, which probably holds that, but the member order still needs a look.

The forward declaration of InterfacePropertiesDialog goes. A comment on the constructor says what the reference is for. The includes in the source switch to the link headers. References through the platform:: namespace to UserInterface, NumberText and MessageIcon become unqualified, and I still need to confirm those names now resolve inside rollvane. A test should build SettingsPage on a bare InterfaceSettings with a fake link, change portText or baudRate after construction, and check that Open and Configure receive the new values.